Filtering the conversation list by keyword is slow on large archives. The cost grows with the whole archive, not with how many conversations actually match. Keyword lists should come back quickly and give the same results when the keyword is combined with a day or other filters. They should still come back empty when those filters drop every match.

Today loadThreadSummaries always calls matchingThreadCounts(keyword) first. That builds a hash of per-thread counts, and only then is the list statement run. So every keyword list needs a separate counting pass before any rows come back. My plan is to try a single statement first when the keyword yields an FTS expression. It joins a grouped count over message_fts MATCH into the thread query, so only matching threads are read and the count comes back with them. If FTS5 rejects the expression it throws SQLiteDatabaseError. If the result is empty, I fall back to the counted path, which still decides between full text and LIKE. That path returns nothing early when the keyword has no matches at all.

This means splitting the reading into readThreadSummaries, with the counts or the expression passed in. The fallback on an empty result matters because LIKE may find matches that FTS misses. Tests should pin a keyword combined with a day filter, and a keyword whose matches the other filters remove, which must still produce an empty list.